The PauseResumeAndStop test is flaky on slow machines. After pausing, a block already being written may still land on disk, so the image size recorded after a fixed 300 ms can grow afterwards. The test should wait for writes to settle before checking that pause holds.

Right now the test sets the state to kPaused, pumps once for 300 ms, reads the file size as pausedAt, pumps another 300 ms and expects the size to be unchanged. A pause does not cancel a block that is already in flight. On a slow machine that block can still be finishing after the first 300 ms, so the second read is larger and the equality fails even though pausing works. The fixed single wait is the cause.

I want to poll instead. I start pausedAt at UINT64_MAX and loop: record the size, pump 300 ms, and stop once the size matches the previous reading. The loop is capped at roughly 5000 ms so a pause that never takes effect still ends and fails at the assertions. After the loop I keep the extra 300 ms pump and the EXPECT_EQ, then check that pausedAt is below 64 MiB. The test still proves that no new blocks start while paused, and it no longer depends on how fast in-flight writes finish.